A parent has no way to set, from the progress window, the time the child gets per exercise or whether the keyboard types. Those settings should live in the progress window. They need their own tab, or a place below the summary when the history has no tabs, and they must be kept in the game's settings file. Saving a CSV should also tell the parent, visibly and to a screen reader, where the file went.

Today the progress window header declares the report, the targets view, the two charts and the save, print and close buttons. saveCsv returns only a bool and a Greek error message. Nothing in the window knows where the game keeps its settings. numbolo_progress_window builds the window from the history path alone. I'll forward-declare ParentSettingsView and SettingsLocation rather than include their headers, keep a settingsView pointer, and add addSettings(const SettingsLocation &). The location is passed after construction because the PDF and CSV entries never need settings. The constructor's signature and its callers therefore stay as they are, and only the window entry and runProgress change. addSettings adds a tab when tabs exists, otherwise it places the view below the summary. I also want a savedLabel under the buttons and a saveCsvAndTell that wraps saveCsv and reports the path or the error, including to assistive technology.

The tests should check several things. The settings tab appears when there are games. The view sits under the summary when the history is empty or unreadable. Changing a setting writes to the given settings file. Each game records its seconds per exercise and keyboard setting.